When bingo is started with --help or with a bad command line, everything it prints is in English, even for a user whose language the kit is translated into. The help text, the refusal messages and the "try --help" hint should appear in the user's language, as the rest of the program does. Kavelo has the same problem and needs the same fix. Exit codes stay as they are: 0 for help and 2 for a refusal.

Right now main parses the arguments once with SheetCommandLine::parse before any application object exists. In the Help case it creates a QCoreApplication only so that it can print helpText. In the Error case it prints "bingo: %1" followed by a fixed English "Try \"bingo --help\"." and returns 2. Since I am moving the option descriptions and the CommandLineRules messages behind QCoreApplication::translate, those strings only come out translated if a translator is already installed when they are built. The first parse runs before that point. Its error text, and anything built during it, will always be the untranslated source text.

So Help and Error should share one branch. It creates the QCoreApplication, calls installKitTranslations(app, "bingo") and then parses again, so the refusal is built with the translations in place. The second parse should give the same mode, but I decide by what it returns and don't assume the first result still holds. The English hint goes away in favour of CommandLineRules::tryHelp("bingo"), so its wording is shared and translatable. commandLine can no longer be const. SetCode, Pdf and Window still act on the first parse. Whether Pdf or the window set up their own translations still needs a look.

Kavelo's main needs the same shape, done for every mode except Window. The command-line tests must install English translations in initTestCase and switch to QTEST_GUILESS_MAIN, because translation needs an application instance. They should check that the English refusal and help texts still match what the tests expect.